When a controlling program sends the shutdown command over the batch link, the program just ends: the configuration is not stored as "StoreOnExit" says and modified pools go unmentioned. It should quit as with "VerifyExit" off. The link also lacks a "SetPGF " command to copy stimulus channels between sequences of a pool.

Today Process_ShutdownProgram ends communication and calls Hook_Terminate_MainMenus. That only sets the quit status and ends the dialog loop, so none of AskToQuit_MainMenus's exit handling runs. I can't call VerifyShutdown instead, because it would put the "VerifyExit" question to a user who may not be there. So I declare a second hook, Hook_QuitWithoutQuestion_MainMenus, next to the other link declarations. It follows the Hook_Activate_StelComm pattern, because the link sits below the main menus. By default it falls back to the terminate hook, and the init code installs QuitWithoutQuestion_MainMenus. That function sets a NoQuestion flag and runs AskToQuit_MainMenus with allowCancel false, so the existing save logic is reused rather than copied, and then terminates. The shutdown path must also stop calling the old hook.

In the same header I declare DoSetPGF_StelComm for the "SetPGF " row in the command table. The pool may change only after every clause and the sequence check pass, so a bad request leaves the pool untouched. Tests should check three things: shutdown with VerifyExit on gives no prompt and honours StoreOnExit, modified pools are named in the notebook, and a SetPGF with one bad clause changes nothing.